When a service report is printed, the print dialog's "Print to File (PDF)" choice offers a generic print.pdf in the home folder. Reports are often kept as files, so the dialog should preselect PDF output under a meaningful name in the documents folder. Later window prints should not quietly reuse that file.

Right now QtDialogs::PrintDialog hands the shared QPrinter to a QPrintDialog. After the user accepts, it reads copyCount, resets it to 1 and returns the count. It never sets an output file name, so Qt falls back to print.pdf in the home folder. If I set a file name on the printer before the dialog opens, the PDF entry offers that name and is selected from the start. So a new PrintDialogToFile sets the suggested path, then delegates to PrintDialog, which keeps the copy handling in one place.

The catch is that the printer is shared and persists between calls. A later PrintWindow would still open with the report's PDF chosen, and could overwrite it. So I keep the resulting outputFileName in suggestedPdf_. The next plain PrintDialog clears the output name only if it still equals that remembered name. That way even a file the user typed in the report's dialog is remembered, and cleared too.

The base Dialogs gets a default that ignores the path and calls PrintDialog. ScriptedDialogs records the call as a PrintDialog with the path in defaultText. A test should check that ServiceReport passes the report file name under DocumentsFolder.